Questions asked through the message box wait badly today. A box no one can answer returns its default button, which can be OK or Yes. It should return Cancel, else No. On a desktop session nothing is shown. A close request from another process cannot stop a question. While a terminal question waits, the thread's messages stop running. A second question asked meanwhile on the same thread would deadlock. Questions should appear on the desktop when one is there. They should end promptly on a close request or a quit. Callers such as dialogs need to learn why a box ended.

Today MessageBox takes a plain std::mutex, works out the buttons and default, and then tries three sources in turn. The first is a script answer. The second is the ended state, which gives Unshown. The third is the terminal through AskTerminal. If none applies it keeps the default button and journals "default". ReadTerminalLine polls only stdin and the end pipe, so while the prompt sits there, nothing else on the calling thread moves. No posted message is dispatched and nothing from outside can cut the wait short. The caller gets only an id, so it cannot tell a real answer from a box that was never shown.

The fix starts with what "nobody answered" means. An unanswered box should behave like a dismissed one, so the starting value becomes Unshown(buttons, def) with source "unshown". The script and desktop paths overwrite it only when someone actually chooses; the terminal path also overwrites it with the default button when its input ends. Next I add close requests. InterruptQuestions bumps a counter and writes to an eventfd, so a poll can wake on it. AskMessageBox snapshots the counter before taking the lock. That way a request that arrives while another thread's question holds the lock still closes this one once it gets its turn. A counter works better than a flag here, because each question compares against its own snapshot and nothing has to be reset. I prefer an eventfd to reusing the end pipe, because ending is permanent while close requests repeat; the eventfd gets drained after each wake.

I also want the thread's loop to keep running during a terminal wait, as a modal loop would. When CurrentQueueIfAny returns a queue, ReadTerminalLine runs the waiting messages and also polls the queue's wake descriptor. WM_QUIT must not be swallowed, so it is posted back for the outer loop and the question closes. A posted WM_DESTROY on a window is taken as another process's close request. Running messages means a menu command can ask its own question on the same thread. With std::mutex that would deadlock, so gBoxMutex becomes a recursive_mutex. A thread-local count of questions lets the outer wait notice that it happened and return kAgain. AskTerminal then reprints its prompt below the other question, without using up one of its three attempts. Those attempts are now counted only on unmatched input.

There are some edge cases. Poll ignores negative descriptors, so a missing eventfd or queue simply drops out of the set. After a wake that was not for stdin, I skip the read unless stdin reports POLLIN, POLLHUP or POLLERR; otherwise a close wake would block in read. A question asked while a quit is already pending, or after a close request, is not shown at all and journals "closed". On the terminal path, kEnded and kClosed map to "ended" and "closed". When desktop::Active, the box goes to desktop::AskBox. It receives the default id, the unanswered id and the close snapshot, and when it returns 0 it reports why. EndQuestions and InterruptQuestions both call desktop::Wake, so a desktop wait is woken as well.

Callers need the source, so I add AskMessageBox returning a BoxAnswer with id and source, and MessageBox becomes a thin wrapper. Dialog::NextAnswer should use it to tell "ended" and "closed" apart from a terminal answer. Its own unanswered case should become Cancel with "unshown". How the desktop side handles its view and waits still needs checking against these semantics.

The tests should pin down the following. Once the script is used up, MB_OKCANCEL gives Cancel, MB_YESNO gives No, and MB_YESNOCANCEL gives Cancel, all journalled as "unshown". A box with neither of those falls back to its default button. A close request made while a terminal question waits ends it as "closed", and so does one made before the lock was taken. A nested question on the same thread neither deadlocks nor consumes an attempt of the outer one.